REST calls made by the host have no configurable limits. A slow or unresponsive endpoint can stall a request for as long as it likes, and an oversized answer is taken in whole and can flood the log. Administrators need to set the connect timeout, the overall request timeout and a cap on answer size in the host's ini file. When these are not set, sensible defaults should apply. Values that are malformed or not positive should be refused with an error that names the offending key.

The host context already reads its identity from the ini file and throws std::runtime_error when the file is missing. The REST client probably relies on fixed values or on the library's own behaviour, and nothing in the configuration bounds how long a call may take or how much it may return. I want a small settings struct, TRestSettings, built by RestSettingsFromConfig from a TIniFile. That keeps the parsing testable on its own, without standing up a client. The values come from a [Rest] section with the keys ConnectTimeoutMs, RequestTimeoutMs and MaxAnswerKB.

The defaults are 5000 ms to connect, 30000 ms for the whole request, and 1024 KB for an answer, stored as MaxAnswerBytes = 1024 * 1024. A megabyte is far above any real answer but well below the log's rotation size. I take the size in KB because that is easier for an operator to read, and convert it to bytes once when parsing, so callers never convert again. Validation should be strict. A zero or negative value, or a number with junk after it such as "1MB", must throw. A lenient parser would read the leading "1" and quietly use 1 KB, which is worse than refusing. A timeout of zero is refused too, rather than being read as "no limit". The error message has to contain the key name so the operator knows which line to fix.

The test should pin down three things. The defaults apply when the section is absent. Explicit values are honoured, with the KB-to-bytes conversion checked. Each bad form is refused, and the exception text names its key. The REST client still needs a look so that it takes these settings and actually enforces them.